Across the extractor's test suites, the local variable that holds the self-extracting image description (an SfxImageSpec) is simply called "spec", including the parameter of the config tests' load helper. The name is short and generic: it does not say which kind of spec it is, and it reads poorly next to other build inputs in the same tests, such as archives, members and config blocks. I want that variable named consistently and descriptively in every test that builds an image, with no change in what any test checks or how it behaves.

Right now each test that needs a loaded image declares an SfxImageSpec called spec, fills in fields such as title, flags, runCommand, prompt, defaultDir, archive or rawConfig, and hands it to buildSfxImage. In the config tests, the fixture's load helper takes a const SfxImageSpec& also named spec and passes it through to loadImage with an optional tail. Several other suites do the same: the pass tests' image() helper, the long device name test, the block decoder tests and the entry header fixture's loadArchive. Everything works. The problem is readability. "spec" does not say what it describes, and these tests also deal with archives, members, raw config blocks and parameterised cases, so a reader has to look back at the declaration to be sure.

I'll rename the variable to imageSpec everywhere it holds an SfxImageSpec, matching the type and the buildSfxImage call it feeds. I'm choosing a rename over adding a comment or a type alias because the name shows up at every use, and in these tests it is used several times per case. A shorter name like "img" would be confused with the built byte vector that buildSfxImage returns. I'm not changing the helpers themselves: load keeps its signature apart from the parameter name, and its default empty tail stays as it is.

I need to be careful with references that reach through the variable. In TextFieldsEndAtTheirFirstZeroByte there is a reference, raw, bound to *spec.rawConfig. The reference name stays, and only the expression it binds to changes. In FieldsWithoutTerminatorAreCutAtTheirWidth the memset calls go through rawConfig->data() with offsets 4 and 453 and lengths 51 and 260. Those numbers must stay exactly as they are, because the assertions expect lengths of 50 and 259. buildConfigBlock takes the spec as its argument, so that call needs the new name as well. The tests that reload the same object after changing a field must keep using that one object: EnvironmentComesBeforePathVariables, the prompt test, the auto-run test and the overlong tail test. A missed occurrence would fail to compile rather than quietly change behaviour, which makes this rename low-risk.

Beyond the config test file, the same rename goes into the pass tests' image() helper and the truncated-image test, the long device name test (where the type is qualified as testkit::SfxImageSpec), both block decoder tests, and EntryHeaderTest::loadArchive. I'll leave other local names alone, such as m, good, archive, data, declared, tail and old. The point is only to make the image description self-explanatory. Other places in the project that use an SfxImageSpec probably deserve a quick search so the naming ends up uniform, but I won't assume where they are.

Nothing about parsing or extraction changes, so no new test is needed. The existing assertions are what I rely on: the default title string, truncation at the first zero byte, field-width cutting, the quoted current directory, tail replacement, environment expansion before path variables, the 255-byte limit and the 253-byte quoting case, the overwrite-note prompt default, and the autoRun and noFolders interplay. The check is that everything builds and every test still passes with identical expectations.

One edge case matters: a test parameter or a gtest macro argument with the same name could be shadowed. Here, the parameterised ConfigTailTest reads GetParam().stored, .tail and .expected, and none of those collide with imageSpec, so the rename is mechanical.